Some xlsx workbooks store dates in cells of type "d", as ISO 8601 text such as "2021-03-15", "2021-03-15T10:20:30.5Z" or "10:20". The Excel dates code cannot turn that text into a date value today. These cells should read as Jet dates, like cells that hold a day serial with a date format.

The dates header already gives isDateFormat and jetSerial. jetSerial maps a workbook serial from the 1900 or 1904 system to Jet's days since 1899-12-30, and it corrects for the phantom 29 February 1900. A cell of type "d" carries no serial, only text. So the reader needs a function that goes straight from that text to Jet's serial. I add isoDateSerial, taking a string_view and returning an optional<double>. It has nothing to do with the workbook's date system, because the text names a real calendar date and needs none of jetSerial's serial-60 correction.

Accepted forms are a date alone, a date with a time, and a time alone. A time alone should give a value below 1, the same as Jet's times of day. Seconds may have a fraction. A zone suffix such as Z or an offset is accepted but ignored: I keep the clock time as written, since Jet has no zones. Any other text yields nothing, and the caller probably falls back to treating the cell as text. That call site in the sheet reader still needs a look.

Tests should pin down:
- each of the three forms
- dates before 1 March 1900, which must not get the one-day shift
- fractional seconds
- a time with and without a zone
- rejection of malformed text, such as month 13 or trailing junk